The tape deck's per-sample chunk loops, for holding and for winding, read the chunk's start and length through the chunk reference on every iteration and for every buffer index. Because the loop bodies also write into the deck's block buffers and call member functions, the compiler probably cannot assume those fields stay fixed, so it may reload them each sample. These loops run for every sample, so they should be as tight as possible. The audio output must stay exactly the same, and the code should read more plainly.

In holdChunk, `chunk.start` and `chunk.length` appear in three `std::fill` ranges, in the loop bound and in the index into `blockSpeeds`. In windChunk they set the loop bound and the indices into `blockPositions` and `blockSpeeds`. Every one of those uses goes through the `Chunk&`. The loops store doubles into the block vectors, write through `chunk.index` and `chunk.fraction`, and call `advanceWobble` and `stop()`. The compiler probably has to assume any of these might alias or change the chunk, so it reloads both fields each iteration and may not vectorise.

My fix is to read both fields once at the top of each function into const locals and use those everywhere. I considered passing start and length as separate parameters, but that would change both signatures and their call sites for no extra gain, since the chunk is still needed for `index`, `fraction`, `lowest` and `highest`. The change is only correct if nothing inside either function changes `chunk.start` or `chunk.length` partway through. In holdChunk only `chunk.lowest` and `chunk.highest` are written, and that happens before the loop. In windChunk the bounds are kept in locals, and I still need to check the rest of the loop body and whatever `stop()` touches to confirm neither resizes the chunk. If one did, caching would quietly change behaviour.

The output should be bit-identical, so the existing tape tests are the right check. They should pass unchanged, including the ones that compare levels through `rmsDb`. That helper now goes through the shared `Testing::rms`, which gives the same decibel value for non-empty input. No new test is needed beyond confirming that hold and wind still produce identical positions, speeds and audio across block sizes that split into several chunks.